Unnamed intermediate cells should be treated as temporaries wherever they sit, and folded into the expression that uses them. That holds inside the function's own locals, inside another function's area, or in a shared pool that several functions write before they read. Recovered code should show those values as nested expressions. For example, `active = (a + TRUE) * a;` should come out as one line, not as stray variables or unreadable output. The result must also still compile with qcc, so the output is actually usable.

The existing BuildFunctionCode tests cover writing each value once, in its order. What I need to check is how a cell is decided to be a temporary. Probably the current logic only accepts unnamed cells in some expected region. A cell that lies in another function's local range, like 37 (g's first local, used by f), or a global pool cell outside any function's area, like kPool, may instead be treated as storage to name or declare. That breaks the expression and likely breaks recompilation too.

The rule I want is based on use, not location. An unnamed cell that a function writes and then reads back within its own statements is a temporary, wherever the address lies. The pool case is the key one. g and f both write kPool, but each writes before reading, so neither carries a value across calls. Classifying by address range alone would misjudge it.

Edge cases need care. The cell inside f's own locals (34) is covered by f's local count but has no def, so it must still fold away. The count also covers 35, past the parameter a. The expected output re-declares `local float a;` at the end, which the test comment says is for qcc. I should confirm that behaviour is kept and not disturbed by the temporary handling. The test should pin down the exact text for both f and g, including the parenthesised `(a + TRUE) * a`. It should also require that the run status is zero and that the output compiles.